Opening the "FIOLinkSlave" window by name does nothing, because the window set has no entry for it, while the other list windows such as LoRa or KNX open normally. Users need it to edit IO-Link slave variables and export the device's IODD package.

WindowSet::Factory_For maps instance names like "FKNXAccess" or "FLoRa_Set_Access" to a Make<...>() factory for the matching list window. The IO-Link slave list window and its IODD writer are being built, but no name resolves to TFIOLinkSlave. Until that happens the form cannot be reached, however complete the export code is. So I need one more entry, "FIOLinkSlave" → Make<TFIOLinkSlave>(), next to the other fieldbus lists, plus an include of lists/IOLinkSlave.h in alphabetical order with the other list headers.

A lookup table keyed by name is the pattern the code already uses, so adding a separate dispatch path would make no sense. The key has to match exactly the instance string that callers use. That still needs a look wherever windows are requested, because a small spelling difference fails silently. A test should check that Factory_For("FIOLinkSlave") returns a usable factory. The IODD writer already has its own tests for the file stamp and the package contents.